While the game is paused, dragging the captionless window with the left button held makes the window lag behind the pointer. It should stay centred under the pointer throughout the drag, so moving the paused window feels direct rather than trailing.

DragWindow currently takes event.x and event.y, the client coordinates carried by the message, adds them to the window's current left and top from GetWindowRect, subtracts half_w and half_h, and moves the window there. The trouble is that the client position in the message was measured against where the window sat when the message was made. If the window has moved since, adding that stale offset to the new rectangle puts the centre short of the real pointer, so the window keeps falling behind during a drag.

I read the pointer as it is now instead. A small ReadPointerNow goes next to the pointer visibility helpers and asks the current system driver's PointerNow. Headless runs have no real pointer, so it returns false there, and I fall back to the event's position rather than dropping the move. The int64_t arithmetic and WindowCoordinate clamping stay as they are. A test should check that with a driver reporting a live position, the window centre lands on it despite an older event position, and that the event position is used when no driver exists.